Preparing a band walks the live faces twice before it counts cells. The first walk only retires faces that end above the band and drops those that miss it. The second walk then reads the same face records again to count and keep cells. Faces sit far apart in memory, so the extra pass costs a full round of scattered reads per band. That pass also runs without the abort check the counting pass has. Preparing a band should touch each live face once for this work, with the same results and the same responsiveness to cancellation.

Right now `Prepare` builds `m_band_faces` from the set bits of `m_live`, in list order. It then loops over them once, calling `FetchAhead`. For each face it clears its live bit when `face.rect.bottom < band.bottom` and compacts the list down to the faces whose rect meets `band`. After that a second loop over the compacted list checks `m_index->Aborted()` every 1024 faces, fetches ahead again, intersects the rect with the band a second time, and counts or keeps cells into `m_starts`, `m_covered` and `m_covered_counts`. So every meeting face has its record loaded twice, and the intersection is computed twice. That is the cost I want gone.

The fix is to fold the retire-and-filter step into the counting loop. In that loop I read the index, clear the live bit if the face ends above the band's last row, and compute `part`. If `part` is empty I skip to the next face. Otherwise I write the index into `m_band_faces[meeting++]` and do the counting as before. After the loop I resize to `meeting`. Writing into the same vector I'm iterating is fine, because `meeting` never passes `i`. Each slot is read before any later write could reach it, and nothing in the loop body reads `m_band_faces` beyond position `i`. `FetchAhead(faces, i)` reads ahead using entries past `i`, which are not yet overwritten, so prefetching still targets the right faces.

One thing to check: `m_covered_counts` gets one entry per meeting face, and the filing pass probably indexes it in step with the final `m_band_faces`. The `continue` comes before the push to `m_covered_counts`, so both stay aligned with the meeting faces only, as they were when the empty faces were dropped beforehand. I could keep a separate output vector instead, but in-place compaction avoids another allocation and matches what the code already did.

The abort path changes slightly. If `Aborted()` fires mid-loop, we return false with `m_live` partly updated and `m_band_faces` not yet resized. Before, the retire pass had always finished before any abort check. I need to look at whether callers reuse `m_live` or this cursor after a false return. Probably an aborted preparation discards the state, but it's worth a look. The comments need merging too, so the two-pass description says the first pass also retires and filters.

Tests should pin down several things. Faces ending exactly on `band.bottom` stay live for the next band, and those ending above it are retired, including ones that don't meet this band because the cursor started below them. Faces that miss the band are absent from `m_band_faces` and from the cell runs. Per-cell face lists should come out identical to the previous behaviour across consecutive bands, covering both small kept faces and large faces over `kKeptCells`.